Gallery settings cannot describe three things people now want. They cannot choose WebP as the output format, they cannot turn off automatic upright rotation of camera photos (which should be on by default), and they cannot pick the faster reduced-scale decode for large JPEGs (which should be off by default). The new keys should be ImgAutoRotate and FastResize, usable with --set. Separately, saving the settings when the disk fills or a size limit is hit can leave the heading and comment text files cut off. A failed save should leave them exactly as they were, with no stray temporary files.

Today the field table behind the settings file lists 33 entries. Format is an enum limited to 0..1, matching the ".gif" and ".jpg" format items. Nothing stores whether photos are auto-rotated or whether the fast resize path is used. Those choices live in the engine and the convert command, but the settings file cannot carry them. So I add ImgAutoRotate and FastResize as booleans in STEP1, next to Format, bringing the table to 35 entries. I widen Format to 0..2 and append ".webp" to the format items. The order matters. gfWebp must come after gfGif and gfJpeg so that existing files keep their meaning, and I say so in the every-key round-trip test where Format now becomes gfWebp. The first-use test pins the defaults: ImgAutoRotate true, FastResize false.

The other problem is how SaveGallerySettings writes the heading and comment files. I believe it probably opens them in place and truncates them. If that is right, any short write loses the user's existing text. The existing failure test only covers a path that cannot be opened, and there nothing is touched. The fix I want is to write each file to a temporary file in the same directory and rename it over the original only after a complete, flushed write. On any error the temporary file is removed. Writing in place after taking a backup would still leave a window where the original is damaged, so rename is the better choice.

To test a disk running out of space without needing a full disk, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. I use 3000-byte heading and comment texts so the rewrite is sure to pass the limit. I restore the limit and the signal handler right after the call, before any assertion, so a failing expectation cannot leak the limit into later tests. The test checks that the save reports failure and that both text files still match their earlier contents. It also counts exactly three entries in the directory, the three settings files, which proves no temporary file was left behind.

Elsewhere, the engine tests already use gfWebp, FastResize and orientation, and the convert command's --fast and --set FastResize=1 rely on these keys. Any UI that lists formats probably also needs ".webp" added, which I still need to check.